The test helper that fakes a session's results archive still sends it as the old wire format: the archive cut into many results frames, then a fetched frame carrying "0". The session now sends one results frame followed by the raw archive, then an empty fetched frame. The tests need to send that.

Right now `resultsFrames` cuts the archive into 65536-byte pieces and wraps each one in a `kFrameResults` frame. When `whole` is set, it adds `frame(kFrameFetched, "0")`. The reading side is changing. It now reads the archive straight from the stream after one results frame, with a `GzipReader` that takes its input in pieces, stops at the end of the gzip member and hands back the bytes after it. The fetched frame no longer carries a status. The comment on `exitCodeIn` now names only the status frame. So the helper should build `frame(kFrameResults, "")` followed by the archive bytes, with `frame(kFrameFetched, "")` appended only when `whole` is set.

I keep the `whole` parameter. It is what lets a test send a session that stops before the fetched frame. The comment needs to say the fetched frame means the whole archive came and the fetch succeeded. The tests that use this helper should check two things. With `whole`, the reader ends the member exactly where it ends and then finds the fetched frame. Without it, the session is probably not marked fetched. The tests that call it may also need a look at their expectations.